The main window class is one large form: its widgets, the officer table, the current slot and the last shown texts are all public members. Tests reach straight into them, through fields such as `Table`, `CurrentSlot`, `ShownTexts`, `ListView_SelPrsn`, `Button1` and `Edit_Xing`. That makes it impossible to split the window into separate panels and a document object without breaking every test. The conversion-command tests should keep checking the same behaviour, but only through the window's document accessors and through widgets found by object name. Then the window's internals can be reorganised freely.

Today the conversion-command test fixture treats TForm_Main as a bag of public fields. It reads `Window().Table` for the loaded records and uses `ListView_SelPrsn` for the officer list. It clicks `w.Button1` and `w.Button2` directly, compares `w.CurrentSlot` after a selection, and asks `w.MemoStoryBytes()` and `w.ShownTexts` for the story bytes and the remembered panel texts. Every one of those accesses assumes that the window itself owns the widgets and the data.

That assumption no longer holds. The editor controls now live in an EditorPanel that calls `setupUi` on a client widget and keeps its controls in a private `ui_`. The data sits in an OfficerDocument that signals `tableReplaced`, `currentSlotChanged` and `recordReplaced`. So the window exposes `Document()`, with `Table()`, `CurrentSlot()` and `ShownTexts()`, and the widgets are no longer members of the window. This test file has to stop compiling against the old layout and start using the new seams.

I could add forwarding getters on TForm_Main for each widget the tests touch. That would just rebuild the old coupling in another form, and it would grow with every test. The sibling test files are already moving to a shared support header, MainWindowControls. It offers `OfficerList(w)`, `SelectedRow(w)` and a `Find<T>(w, "ObjectName")` helper that looks children up by object name, as `EditorPanelTest` already does with `findChild`. Object names come from the designer forms and are stable, so I'll follow that pattern here. Story bytes come from `Find<GbkMemo>(w, "Memo_Story")->Bytes()`, and the name edits are found as GbkLineEdit. The search box `Edit_STongshuai` is a plain QLineEdit, as are the pickers as QComboBox and the buttons as QPushButton. I need to check that this file includes the support header, or gets it through the fixture's header.

The assertions themselves must not change meaning. Every current-slot check moves to the document. In the no-selection test, `SelectedRow(w)` must still be null, and `CurrentSlot()` must still equal kGuanYu before Button1 runs. In the search test, after `Btn_ReSearch` filters by 95, the list keeps one row, and Button2 must not rebuild it. Liu Bei's hidden slot must still be converted in the document's table, and his roster entry must still read 刘备. In the all-officers test with the selection cleared, the panel texts and the document's ShownTexts must both stay as they were.

One edge case worth keeping in mind is `Find` on a misspelled name. It would probably return null and crash rather than fail cleanly, so the names must match the .ui files exactly. The fixture also stores `loaded` as a copy of `Document().Table()` right after Load. That stays a value copy, so later comparisons against the pre-conversion table still work. The harness-only test, the one with no file loaded, should still find both buttons and an empty `OfficerList`, even before any document is loaded.

What the tests should pin down is unchanged. Button1 converts only the current officer, shows it, renames the roster entry and refreshes the selected row, and confirming afterward keeps the converted bytes. An empty slot gets a blank roster entry and a single-space name. Button2 converts every slot, using the GBK story source, and re-shows the panel only when a row is selected. Without a file, both buttons leave the table equal to `OfficerTable{}` and show no messages.